Argument decoding in the WebKit host APIs is split between the `PigeonArguments` accessors and a separate set of free helper functions. Each call site also has to repeat its method name as a string. Reading finite numbers, optional bytes, optional string maps and enumeration lists should work like every other argument read. Validation messages should stay consistent, and handlers should get shorter.

Today `removeDataOfTypes` declares a local `kMethod` string. It passes that string, along with `arguments` and an index, to free helpers such as `enumerationListArgument` and `finiteNumberArgument`, which come from the data-arguments header. `PigeonArguments` already stores the method name and already fails with the "invalid-argument" error through its own `fail`. Passing the name again is redundant, and it can drift out of sync with the name the arguments were built with. It also means one more include per file. I'm putting finite-number, optional-bytes and optional-string-map reads on `PigeonArguments`, and the enumeration-list read is already a template there. I'm also making `fail` public so handlers like the HTTPCookie map loop can report errors without their own `kMethod`. Then this file uses `arguments.enumerations<WebsiteDataType>(1)` and `arguments.finiteNumber(2)` and drops the helper include. I'm keeping the reads as members rather than rewriting the free helpers, so the method name has a single source.

Edge cases to cover: infinity has to be rejected as non-finite, and null has to mean absent for bytes and maps. A map with a non-string key or value must fail, and a list containing a non-enumeration element must fail too. Tests should pin the exact messages. One example is "API.operation expects a finite number as argument 2."; another is "a list of WebsiteDataType". The other call sites, such as the cookie, trust and request handlers, need the same migration. Whether the old helper header can go entirely still needs a look.